The responsiveness probe that drives a job through the real window blames the job for pauses that are not its fault. The window's first paint and font setup, and the probe's own screenshot grab, show up as long gaps. Meanwhile the time the start button's handler spends before returning is never reported on its own. I want figures that isolate the job's stalls, plus a separate line for how long the start click itself blocks.

Right now the job is kicked off from a zero-delay single shot. That fires as soon as the event loop runs, so the window's first layout, font loading and first paint overlap with the start of `job`, `sinceTick` and `probe`, and any stall there lands in the gap figures. I'll wait 500 ms before starting so the window settles first. `job.elapsed()` starts at the same moment, so the screenshot condition (grab once past 1500 ms) still counts from the job's start. The grab itself is synchronous and can take a while. The next tick measures from `sinceTick`, so the grab reads as a long gap. Restarting `sinceTick` right after `real.grab().save(shot)` stops the probe charging its own work to the job.

`real.Cmdstart_Click()` runs inside that single-shot callback. Per the note I'm adding, opening the source and codecs happens during that call, so the event loop is blocked until it returns. I'll time the call with a local `QElapsedTimer`, store it in `startCallMs`, and print it as its own line after the summary. That way a slow start is visible by name instead of only as an unexplained gap near the beginning. Running the tool should show that new line, and the gap list should no longer carry an entry at the moment of the screenshot.